Several custom-drawn windows (the tree control, the macro dialog, the key-function picker) each repeat the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. These copies can drift apart, so the rule for whole-window buffered painting should live in one shared place that every window uses the same way.

Today each window's HandleMessage has three identical cases. WM_PAINT goes through PaintBuffered with a lambda calling Draw. WM_PRINTCLIENT goes through PrintClient with the wParam cast to an HDC. WM_ERASEBKGND returns 1, because the paint covers the whole client area and erasing first would flicker. The helper module already has PaintBuffered and PrintClient, so I'll add a template next to them that takes the hwnd, the OffscreenBuffer, msg, wParam and the draw callable. It returns true when it handled the message and writes the message's result into an out parameter. A bool plus out-result fits how callers already work: they test it before their own switch and otherwise fall through. A plain LRESULT return couldn't tell "handled, 0" apart from "not mine".

Each caller then shrinks to one call before its switch. The WM_ERASEBKGND result has to stay 1 and the paint results 0. A test can check that on some window, or check that WM_PRINTCLIENT still renders into the supplied DC.